The PDF worker jobs (check, outline, find, text) each repeat the same steps: open the encrypted store file, load it with the job's password, and turn an unreadable store into a job failure. Consolidate this so every job opens and fails the same way, and the copies cannot drift apart.

Today runCheck, runOutline, runFind and runText each build an EncryptedPdfDevice from the job's "path", load a QPdfDocument through openDocument with the job's "password", and return {result: resultWord(opened)} when it is not Ready. Each also wraps its body in a try that turns an Exception into a JobFailure. I am going to move that opening into one function in WorkerJobs, withBook, which takes the job and a std::function receiving the document and the device. The header only forward-declares EncryptedPdfDevice, so WorkerJobs includes it along with Exception.h, and those includes leave the job files except the device include in runText's, which still uses the device.

A helper taking a callback fits better than one that returns an opened document, because the device has to outlive the document and the Exception catch must cover the work too. runText is the tricky case. It needs the page count, then closes the document before trying poppler so the two do not hold memory together, and reopens through the same device if poppler fails. The lambda must capture password and reply. Tests should check that every job returns password or damaged as before, and that a store that cannot be read mid-work is still a JobFailure.